The size clamp in KeepOnScreen is more roundabout than it needs to be. It should simply keep a window no larger than the room on its screen and no smaller than its minimum size, and a window that already fits should keep its size.

Right now KeepOnScreen stores RoomOnScreen(w) in a local. It resizes only when the width or height is larger than that room. The resize clamps the size down with boundedTo and then up with expandedTo(minimumSize()). The guard adds little. boundedTo already leaves any dimension that fits unchanged, so a window that fits gets its own size back. Qt probably treats a resize to the current size as a no-op. So I fold it into a single unconditional resize with a short comment saying a fitting window keeps its size. That is easier to read than the comparison plus the local.

There is one real difference. A window that fits the room but is somehow smaller than its minimum size now grows to the minimum. Before, it was skipped. That seems right. If the room is smaller than the minimum size, the minimum still wins, as before. The frame and position logic that follows then deals with any overflow. A test should check three things. A window that fits keeps its size. An oversized window shrinks only in the dimension that is too big. The minimum size is never undercut.